Building a patcher runs the patch compiler once for every add or update item, one run at a time, every build. A large patch set takes a long time to build, even when most files have not changed since the last build, and on a machine with many processors most of them sit idle. I want builds to reuse the differences computed by earlier builds, and to run several compiler runs at once when asked. The patcher's bytes, the build's messages and its records must stay exactly what a one-at-a-time build produces.

Today the engine's item loop walks set_.Items in order. For each add or update item, WriteItem gets temporary files from tempFile_, runs the compiler through RunCompiler (which takes the BuildState and the ProcedureTrap), appends the record and removes the "ptc*" files. Launcher() hands back either the injected launcher or shell_. It is a non-const member function, and everything happens on the caller's thread. That is why each compiler run adds its whole time to a build, and nothing can overlap with it or skip it.

I want two independent additions. The first is an optional difference cache, set through SetDifferenceCache and held as a const pointer that the caller owns. The engine does not own it because the command-line tool and the builder window each decide where the cache lives and whether to use one at all. The second is SetCompilerJobs, clamped to at least 1 with 1 as the default, so existing callers keep exactly today's behaviour. The builder window keeps its build on its own thread and only sets a cache. mwbuild adds -j, --cache and --no-cache.

The key refactor is to split "produce the difference" from "write the record." I will add a CompileDifference(item) that is const and returns a CompiledDifference: the output file, the empty old file for an add item, and whether the result came from the cache. It can run on a worker thread, so it must not touch BuildState, the trap or the event raiser. RunCompiler therefore loses those parameters and becomes const. Launcher() becomes const too, and shell_ becomes mutable. WriteItem takes a function that yields the difference, so the writing order, the status lines and the records stay on the caller's thread and in item order. With one job there are no workers, and the function just computes the difference in place when its item's turn comes. I considered running the whole item loop in parallel, but then events and bytes could interleave, and the guarantee of "exactly as one compiler at a time" would be lost. Computing ahead and consuming strictly in order keeps that guarantee.

The edge cases come from the temporary files. A difference computed ahead but never taken, after Stop Build or an error, still holds files on disk. The work-ahead helper needs a discard callback that calls RemoveFiles, and the loop stops the workers before leaving. Remove items need no compiler, so their difference is empty. After a completed build with a cache, the engine reports "<n> of <m> differences came from the cache." before the last line and trims the cache to its size limit. A stopped build skips that report. With jobs above 1, the launcher and the cache are called from several threads at once. The header comment has to say so, and the cache and any injected launcher must tolerate it, which still needs a look.

Beyond this header, the items source file gets the new loop. The helpers file gets the const Launcher. The CLI gets the parsing for -j, and the builder gets the cache setting. The cache class itself, the work-ahead helper and the platform cache-folder functions need writing or checking.

Tests should pin down three things. The patcher's bytes and the sequence of events must be identical for jobs 1 and jobs n, and with and without a warm cache. A second build with the cache must launch no compiler for unchanged items and report the right count. A build stopped midway must leave no "ptc*" files behind, including files that workers had computed ahead.